Several parts of the program each carry their own copy of "write a file atomically", "read a whole file" and "print an error line". The resolver and DNS-lock handling has its own temp-file-and-rename routine and its own reader, and it logs through printing helpers private to the platform code. These copies can drift apart in how they sync, clean up, set modes and report errors. I want the DNS code to use the project's common file and logging facilities. Behaviour must stay as it is: the same atomic replacement, the same file mode, the same temporary path and the same messages.

Right now the DNS part of PlatformService defines ReplaceFileAtomically. It unlinks a stale kResolvConfTmpPath and opens it with O_EXCL and O_NOFOLLOW at kResolverFileMode. It fchmods the file past the umask, writes, fsyncs, closes and renames it over the target. It unlinks the temporary file on any failure after creation and reports which step failed with the errno from that step. The file also has its own ReadWholeFile built on istreambuf_iterator. ReadDNSLockFile reads through an ifstream and getline. All messages go through PrintErr, PrintOut and ErrorText from platform_service_internal. The proxy backup writer and the config file writer each keep their own variant of the same routine, so every one of them decides differently about directory fsync, naming and error capture.

The fix is to route every replacement here through the shared korvane::ReplaceFile. I'll keep a thin local wrapper, ReplaceResolverFile, that always passes kResolverFileMode and PlatformService::kResolvConfTmpPath. That wrapper matters. The shared helper could pick its own temporary name, but RemoveStaleTemporaryFile and crash recovery only know about that one fixed path. The resolver file and the lock file therefore both have to go through it, or a crash could leave a file behind that nothing cleans up. The step enum maps one to one onto korvane::ReplaceStep (kDone, kOpen, kWrite, kRename). The switch statements keep their exact message texts, including the kWrite cases that print no errno.

For reading I use korvane::ReadWholeFile in place of the local copy. In ReadDNSLockFile I read the whole text and skip three lines by searching for '\n'. The old getline loop returned empty only when no characters were left to read. Returning empty when pos reaches the size matches that. A third header line without a trailing newline used to leave the stream at end and give an empty body. Now pos lands on the size and substr gives an empty string too. I still need to check the defaults of ReadWholeFile. If it applies a size cap or refuses links by default, a large or symlinked resolv.conf would stop being captured in SetSystemDNS and WriteResolvConf. The proxy backup reader sets max_bytes, follow_links and regular_only explicitly, so the defaults are probably permissive, but I'll confirm.

Logging moves to korvane::LogErr and LogOut streams, and ErrnoText replaces ErrorText. The message strings stay byte-identical, including the em dash in the recovery notice. RecoverDNSIfNeeded still reports only a rename failure and still removes the lock afterwards. Once this file and the elevated-helper code stop using platform_service_internal and platform/file_io.h, I need to check whether anything else includes them before deleting either. The iterator include goes. Whether fstream is still needed in this file deserves a quick look.

On edge cases, the old routine did not fsync the directory after the rename. The proxy writer did, and it drops its own call in favour of the helper, so the helper probably does it now. The resolver and lock replacements would then gain that step, which is harmless. The helper must also still unlink a stale temporary file first and clean up after itself on every failure. Otherwise the O_EXCL open fails on every run after a crash.

Tests should pin down several things. After a replace, the resolver and lock files have mode 0644 even under a restrictive umask. The temporary path does not exist after either a success or a forced failure. A stale temporary file does not block the next write. ReadDNSLockFile returns empty for zero to three header lines, with or without a final newline. It returns the body byte for byte, carriage returns included, when a body follows. The logged texts for each failure step stay the same.